A cancelled conversion always replaces the target with whatever partial output it has written. Users should be able to choose in the run options whether a cancel keeps that output or leaves the target untouched. Callers also need to learn from the result whether the target now holds converted points.

Today Konvertieren reads the source, calls out.Close() unconditionally, and only afterwards copies run.Cancelled() into the result. So a cancelled run still replaces the target, and the header promises exactly that. The result gives no sign of whether the target was actually replaced. I want the cancel decision made before closing. That means run.Cancelled(), plus a final cancel check through LastCancelCheck with the options and observer. The decision goes into Close, and whatever Close returns becomes a new Kept field in TKonvertResult. The export path is getting the same treatment, with Kept in TExportResult and Close deciding, so conversion should follow it rather than grow its own rule.

The header comment has to say this. The target is replaced when the run ends, or on a cancel only where the options keep a cancel's output. Failures of the table layer, read errors and write errors still leave the target as it was and leave no new file. The second argument to Close is false here. I read it as an error flag, which conversion doesn't raise, though that needs a look at Close. Tests should pin down four things. A normal run has Kept true. A cancel with the options set to discard leaves the original target bytes unchanged, with Kept false and Cancelled true. A cancel caught only by the last check is still reported as cancelled. A thrown write failure leaves no new file.